The web app inside the desktop shell can show notifications, but when a user has turned them off there is no way to send them to the system's notification settings. On Linux with GTK, the app should be able to open the desktop's notification panel so users can re-enable notifications.

The header for the GTK backend declares `GtkPlatform`, which overrides the `Platform` interface. That interface is gaining an `open_notification_settings` virtual. Its default returns an Unsupported failure. If `GtkPlatform` does not override it, Linux users are told there is nothing to open, even where the desktop has a notification panel. So I declare the override in the header, next to `open_url`. The implementation delegates to a helper in the GTK notification_settings unit, `open_desktop_notification_settings`, and that helper still needs a look for how it picks the desktop's panel. I also extend the class comment's list of methods callable from any thread. The base interface says this call works from any thread and never blocks for long, and the comment has to stay true.

Unlike `open_url`, the helper is not handed the loop's queue, so I need to check that it can be called off the main thread. The shared path through `AppHandle` and the plugin is covered by the fake platform. Its counter and failure flag should confirm both outcomes: a call increments the counter, and the failure flag makes the call fail.